The run results table works out a signal's short name itself, using POSIX-only calls. This ties the results model to one platform. The process layer should report the signal's name where the system knows it, and the table should show "?" when it doesn't, so the model stays portable.

Right now RunEngine::recordEnd turns the handle's Outcome kind into a RunResults state and passes only outcome.code on to m_results.finish. Later, RunResults::outcomeText calls sigabbrev_np on the stored code. That is why the model needs csignal and cstring, and why it only builds where that glibc call exists. The signal number alone is not enough for the model to name the signal without asking the OS. So the name should come from the one place that already talks to the OS: the process handle, when it reaps the child.

I'll add a signal name to ProcessHandle::Outcome. The POSIX handle fills it only in the signalled branch and leaves it empty when the process exits. recordEnd passes outcome.signalName through to finish. I give finish a defaulted parameter so any other callers keep working, and Job stores the name. In outcomeText an empty name falls back to "?", which keeps today's output when the lookup fails. Separately, Form1 can use std::_Exit instead of unistd's _exit. Tests should check three things: a child killed with TERM shows "SIGTERM"; a normal exit carries no name; and a finish call with no name renders "?".